Several test suites each carry their own copy of the same small routine: read every report from an exception log file, or return an empty list when the program under test wrote no log. One suite keeps it as a file-local `Reports` helper, and others inline the check-then-read. These copies can drift apart, and each new test has to rewrite it. Reading a log's reports should live in one place beside the shared report-inspection helpers, and every suite should use it. The behaviour for a missing log file must stay the same.

In this runtime-options test file, a file-local `Reports(logFile)` returns `TLogFile(logFile, false).Reports()` when `FileExists(logFile)` holds, and an empty vector otherwise. The tests call it after each `RaiseAndReport` to count and inspect entries in "changed.elf" and "nested.elf". Other suites do the same thing inline. The program runners assign `run.reports` only when the file exists, the dialog program's `Ended` does likewise, and the pipeline fixture's `Logged()` counts reports or returns 0. The hook-program runner also hard-codes the log name "exception_log_hook_program.elf" and does not derive it from the program path.

The problem is not a bug but duplication. Five places express one idea: "reports in a log, none if no log". They already agree on passing `false` to `TLogFile`. A later change to that argument, or to how a missing file is handled, would have to be made everywhere. The header that holds `HasItem` already sits in the `hookfn` namespace, and this file already imports it with `using hookfn::HasItem`. So the natural home for the function is there, as an inline `LogReports` next to `HasItem`. I'll name it `LogReports` because a bare `Reports` in a shared namespace is vague and could collide with member names. I considered a separate test-support source file, but a header-only inline function matches how `HasItem` is written and needs no build changes. That header will need `<vector>`, "ExceptionLogLogFile.h" and "base/Files.h", and it must qualify `menvaro::FileExists` and `menvaro::TLogFile`, because I can't rely on a using-directive inside a header.

In this file I'll replace the local helper with `using hookfn::LogReports` and update every call site. Elsewhere, the runners assign `run.reports` directly. For a missing file that yields an empty vector, which should match the default these structs start with, though I should check each `reports` member is a plain `std::vector<std::string>`. The pipeline fixture needs the `HookFunctions.h` include so `Logged()` can become `LogReports(log).size()`. In the hook runner I'll build the name as `ExtractFileName(HOOK_PROGRAM) + ".elf"`. That is only equivalent if the program file is actually named "exception_log_hook_program", so I need to confirm the target's output name before relying on it.

The edge cases to keep are simple. A missing file must give zero reports rather than let `TLogFile` fail. The `false` argument must be passed exactly as before, so parsing does not change. Counting across repeated raises, as in the active/inactive sequence where the count stays at one and then reaches two, depends on the log being read fresh on each call and not cached. The function as planned constructs a new `TLogFile` every time, so that holds.

The existing tests should pin all of this down. In particular, `TheNextReportFollowsTheCurrentOptions` checks that nothing is added while the options are inactive. The nested-library test checks that the counts grow 1, 2, 3. The hook and program suites check an empty result when no log is written. If they all pass unchanged, the shared function behaves like each copy it replaces.